Settings files are written by their own temporary-file-and-rename code, separate from the atomic writer that documents use. Only registry stores come out owner-only, and other code cannot apply a whole-text edit under the lock. All settings writes should follow one set of rules, with new files private by default.

Today ReplaceContent does the replacement itself. It builds a random eight-hex-digit temporary name, creates it with fopen "wbx" and retries on EEXIST. For an existing file it copies the permission bits and refuses with "is read-only". A new file is made owner-only only when SetOwnerOnly was called, which RegistryKey does through OpenStore. This duplicates AtomicFileWriter, so I am moving that writer into settings and having ReplaceContent delegate to it. The writer already makes new files owner-only and keeps the bits of existing ones. That makes SetOwnerOnly, the existed flag and OpenStore unnecessary.

I am making Change public as Update and stating its contract. The edit runs once without the lock to detect a no-op, then again under the lock, so it must depend only on its input. A read-only target now fails with the writer's error, so the test should look for "Permission denied". Tests should also pin down that new files are private without opting in and that no temporary file is left behind. The includes in the import code and the tests need updating.